The save-configuration window has two problems. Pressing Return while registers are being read cancels the save. And when a save ends without a file for a real reason, the window closes silently, so the engineer never learns it failed. Return should leave a running save alone. A real failure should keep the window open and say "Not saved", with Close ready to press.

Today Form5 builds a plain Cancel button box. In a QDialog, Cancel then becomes the auto-default, so Return fires reject() and abandons the save. When the save machine finishes without a file, tick() calls QDialog::reject() every time. That handles the engineer cancelling the file dialog, but it also swallows a genuine failure. I keep that path for the case where save_.failure() is empty. When it is not empty, I show the failure instead: the text gets a "Not saved: " prefix unless it already starts with "Not saved", the Cancel button is swapped for a Close button that is the default, and the window stays open.

To swap the buttons later I have to keep the QDialogButtonBox as a member, buttons_. Cancel gets autoDefault and default set to false. I am also moving tick() into public so a test can step the window without real timer delays. A test should press Return while the link is busy and confirm the dialog stays visible and the save is not finished.